If the program gets SIGTERM (kill, a hang-up or the session ending) while a start-up message box is up, such as a warning about the settings file, it does not end cleanly. It should end just as File > Exit does, writing the folder's order file and the settings, and exit with status 0.

Right now listenForEndRequests connects the end-request notice straight to QCoreApplication::quit. That works once main has entered QApplication::exec. During initInstance, though, a message box can be running its own modal loop, for example one telling the user that the settings file was moved aside or is read-only. Quitting does not close that box. Once it is dismissed, start-up carries on and main enters the event loop, so the quit is lost and the program keeps running. I will have the handler close any open dialogs, still call quit, and set a flag in CAlbApp that stays `false` by default. I will also add a const endingRequested() accessor. In main, when the flag is set, exec is skipped with status 0, and exitInstance still runs as it does after Exit.

Re-entering the loop and relying on quit a second time would be fragile, so I prefer the explicit flag. A test should start the program with an unreadable settings file and again with a read-only one. It should wait for the message, confirm the main window's bar is not there yet, and send SIGTERM. It then checks for exit status 0, the order file written, a fresh settings file in the moved-aside case, and the read-only file left unchanged.